On the phone card screen, tapping a detail row does nothing unless it is the attachments row. Tapping the checklists row, or a row whose value is picked from a list (such as members, labels or dates), should open the matching screen so people can view and change those details on a phone.

Today openDetailScreen puts the card back into Viewing mode and then pushes a screen only for the "attachments" key. For any other key it falls through silently, so most detail rows look tappable but lead nowhere. The checklists row needs its own screen, so I'll push a PNPChecklistsPhoneViewController built from m_card and m_member, the same way attachments does. The remaining rows are choices from a list. Rather than adding one branch per key here, I'll have a small pickerForDetail helper ask PNPCardPickers::phonePickerForDetail for a controller. I expect that to hand back a choice list, probably a PNPChoiceListViewController, and to return null for keys it doesn't know. Keeping the key-to-picker mapping in one shared place means other screens can reuse it.

A null picker has to keep meaning "do nothing", so that unknown keys stay harmless. The helper also needs a declaration in the header. Tests should check three things: the checklists key pushes the checklists screen, a picker key pushes a controller, and an unknown key pushes nothing and still leaves the screen in Viewing mode.